Every storage operation in the settings, memories and import/export code repeats the same boilerplate. Each one opens the database, checks for an error, prepares a statement, checks again, then steps through the rows and turns a failed step into an error. Writes also open a connection before starting a transaction. The copies should be folded into one shared path, so each operation states only its query and what it does with the rows, and the error handling stays identical everywhere.

Right now read_settings_into and upsert_settings each call open_db and return make_error(db.error()) on failure. The reader then prepares its SELECT, loops while step() gives Row, and reports error_message() if the last step was Error. The writer takes a Connection& and passes it to sql::run_transaction. The memories and export files repeat the same pattern nearly word for word. I want three shared pieces. The first is a Statement method that walks the rows and reports a failed step. The second is a helper that opens a connection and prepares one statement on it. It returns both in a struct that declares the statement after the connection, so the statement is finalized before the connection closes. The third is a helper that opens a connection and runs a body in a transaction, handing the body the connection. I considered returning only the prepared statement, but then the connection would be destroyed while the statement still needs it, so both have to travel together.

Behaviour must not change. Rows read before a failing step stay in the map, which the function comment promises. Rows whose key is too long or whose key or value is not text are still skipped. A failed open or prepare still comes back as an error. In upsert_settings the prepared statement still lives inside the transaction body, so it is released before COMMIT. Tests should check that settings round-trip through upsert and read, and that the usual oversize and truncation rules still apply.